The vector and print outputs fall short of the on-screen letter in three ways. Every SVG gets a white background, the PDF and the printout never paint the page colour, and none of the three draw the shadows that stamps can carry. Torn scraps also come out as plain four-cornered polygons. The wanted outcome is that the page colour (or a transparent page), stamp shadows and the torn outline of scraps all appear in SVG, PDF and print, matching the rendered picture.

Today the DeviceStamp handed to a StampDevice carries a scrap only as a fixed array of four corners, with nothing about its shadow. Begin receives only the width and height, so devices cannot know the page. The SVG device always emits a white rect, and the PDF and painter devices paint nothing. Tearing and shadows therefore cannot reach these outputs. I'll pass the page as a Background to Begin: a colour, or transparent. Each device can then choose. SVG writes a rect unless the page is transparent. PDF and the painter skip both white and transparent pages, since paper is white anyway. For scraps I add a span, `edge`, holding the outline as actually drawn: the four corners, or every point of the torn sides. I keep `corners` as well, because the devices draw from `edge` and the corners may still matter elsewhere.

The shadow becomes an int offset, with 0 meaning none. It is drawn first, in black. Under a scrap it is three copies of the edge, offset by shadow−1, shadow and shadow+1, each at ShadowLayerCoverage. Without a scrap it is two glyph copies, at shadow and shadow+1, at GlyphShadowOpacity. Those constants probably come from the stamp plan header, which each device then includes. The PDF device needs an extended graphics state for the shadow opacity. Its helper signatures change from the array to a span, and so do the other devices' helpers. Tests should pin down the SVG page rect (missing when transparent, coloured otherwise), the count and offsets of the shadow layers, and torn edges emitted point by point.